The high-pass cutoff constant in the note follower is spelled kHighPassHz, with a capital P. That spelling is out of step with how "highpass" is written elsewhere in the project, so it reads inconsistently. It should follow the project's usual spelling, and the filter's behaviour must not change.

Right now the file defines a constant of 200 Hz. Its comment says it keeps out mains hum and low rumble while a recorder's fundamental stays. The constructor of NoteFollower uses it to compute the angular frequency w for an RBJ-cookbook Butterworth high-pass with Q = 1/sqrt 2, and from that it gets alpha, a0 and m_b0. The only thing wrong is the name: the capital P in the middle breaks with the "Highpass" spelling the rest of the code probably uses. I rename it to kHighpassHz and leave the value and the filter maths alone.

Within this file the name appears only at the definition and in the computation of w. It has internal constexpr scope, so probably nothing outside refers to it, but I should still grep the project for kHighPassHz, including headers and tests, before the build tells me. No new test is needed. The existing tests of the note follower should pass without change, because the coefficients come out identical.